When the file's animals are keyed with letters beside a number ("Tovu-1004") and the parent column that is not taken holds bare numbers ("0149"), the import says nothing about that column. Likewise, when no sire or dam column is taken at all and the key is plain numbers, columns that look like parents from another herd pass silently. These columns may be outside parents, but they may just as well be boxes or pens. The breeder should be told of the doubt in the deduction report, and the column should be kept as written in a field of its own, not given a parent role.

Today `TakeUnlinkedParent` bails out unless exactly one of the sire and dam columns is taken, because of the `(sire >= 0) == (dam >= 0)` test. When exactly one is taken, it sorts the open columns from `CBioImportUnlinkedParent::Candidates` into shaped ones, written as the file's animals are, and tagged ones, with letters beside a number next to a numbered key. Anything else is dropped. So the reverse case, a column of digits alone beside a lettered key, is never spoken of. Neither is the case of a numbered key with no parent column taken at all.

Neither case can be taken as a parent with any confidence. Bare numbers beside lettered animals look exactly like box or pen numbers, and no value names an animal of the file. Guessing a role would be wrong as often as right. So I want the report to carry an `Unproven` note, with the column left as its own field. That fits how the shaped-but-unlinked case already "says why first". I will not assign the column and then note the guess, as the single-shaped branch does with `NoteGuessed`.

For the one-parent case, the candidate needs to know whether its values are digits alone and whether the key is mostly lettered. `Candidates` will gain a `lettered` flag next to `numbered`, plus a `DigitsAlone` helper, and the struct will gain `m_Digits` and `m_Bare`. In `TakeUnlinkedParent` I collect the bare columns. I only speak of them when no shaped or tagged column exists, since those remain the stronger reading. The `field` and `parents` values are computed later today, so they have to move above that branch. For the message I want an example value, so a small `FirstValue` will return the column's first trimmed value that is digits alone.

The neither-taken case gets its own `DoubtUnlinkedParents(key)` instead of stretching the one-parent path. There is no taken column to compare against, so it passes -1 for `taken`. I will guard it to keys without text evidence. Beside a worded key, recurring words look like names, and notes and owners recur just as parents do, so the doubt would be noise there. Its open set mirrors the usual filter: undecided, meaning unknown, and not row numbers. Only candidates that are both shaped and digits-alone count. It reports under `BioImportFieldSireId`, since one field has to carry the note, and the message names sires and dams together.

Some edge cases matter. A bare column with gaps, such as founders without a dam or rows without a box, still qualifies, because the test is `bare * 2 >= count`, counting every value of digits alone against the number of distinct values. The plural wording switches between "its" and "their" by column count. An empty `bare` list must not reach `FirstValue(bare.front())`, and the guard ensures it does not. The existing shaped and tagged paths must behave exactly as before.

Tests should build a lettered herd in each shape: outside dams as bare numbers, dams with boxes, boxes alone, and neither. In every case the bare columns must end up with no role. The report should raise the doubt where the bare dams column stands. What it says in the boxes-alone case needs checking, since boxes are digits alone too. A second herd should be keyed by four-digit numbers, with outside sires and dams numbered the same way and boxes of fewer digits. With parents present, the doubt should name those columns and leave them unassigned. Without parents, the boxes probably should not trigger it, and a test should pin whichever way that falls.